An ai record whose input link names a record that does not exist has no test. Processing it should raise a LINK alarm at INVALID severity and keep the values already put into VAL and RVAL. This should hold for both plain soft-channel and raw soft-channel records with slope conversion.

The current tests cover soft-channel ai records that read engineering units and records that stay undefined until they get a value. Nothing covers an input link that never connects. Giving INP a name that no record has is the simplest way to get such a link without extra fixtures. I want two records side by side. One uses DTYP=Soft Channel. The other is the default raw path with LINR=SLOPE and ESLO=2, so any conversion that wrongly runs would show up in VAL. I loop over both under a SCOPED_TRACE so a failure names the record.

Order matters. I put RVAL to 3 first, then VAL to 7. The VAL put probably triggers processing, so the link read fails on that pass. The test then checks four things: STAT is LINK, SEVR is INVALID, VAL is still exactly 7, and RVAL is still 3. For the raw record, a VAL other than 7 would probably mean RVAL was converted despite the failed read, or VAL was overwritten. I use EXPECT_DOUBLE_EQ for VAL and read RVAL as a long.